The firmware catalog reader in getqrvninfo accepts a catalog whose document type declares entities and carries on reading it. Such a catalog should be refused with a clear message, as the main tool now does, so both readers treat the same file the same way.

Today best_image opens kCatalog with xmlReaderForFile. It returns false only when the reader cannot be created or the document is not well-formed. Every element with attributes is taken as an entry, and a DTD declaring entities is accepted without comment. The main catalog reader, read_NIC_FW_xml_file, is gaining a shared check from common/xml_checks.h. That check, declares_entities, is called on each node as the reader advances, and the main reader treats a hit as an unusable catalog. getqrvninfo should match this: it reads the same kind of file, and two readers that disagree on one input are confusing.

I will call declares_entities at the top of the read loop, before the element-type filter. The document type is not an element node, so if the filter ran first the check would never see it. On a hit I print "declares entities; it is not read" to stderr and return false, which is the existing failure path. The comment on best_image needs updating to say so. A test should feed a catalog that declares an unused entity and expect that message and the failure status. It should also confirm that a catalog without a DTD still reads as before.